The header comments for the redraw path no longer describe what the code does. The comment on SetPixelVariantsForTest says that turning variants off falls back to a single program that reads only the texture mode and alpha test. Draws are now specialised on more of their state, including lighting and outputs. The GpuTarget comment is also loosely worded about which images exist. The header should describe the current behaviour so that tests and callers rely on the right contract.

SetPixelVariantsForTest is documented as a test seam. Passing false supposedly draws every batch with "the one program", which reads its texture mode and alpha test from the draw block. Passing true, the default, uses a program specialised for those two rules. Draw specialisation has grown past the pixel rules. The general path now needs to read lighting and the requested outputs from the blocks too, and it is probably more than one program, since the outputs vary. So I am rewording the comment. Off means the general programs, which read texture mode, alpha test, lighting and outputs from the blocks. On means programs specialised for each draw's state. The g_pixel_variants comment in the implementation should say "state" rather than "pixel rules" to match. I am not renaming the function, because tests call it by that name.

The GpuTarget comment currently says all four images end in SHADER_READ_ONLY_OPTIMAL. It then says separately that motion and id may be null. I am folding these together so it is clear that only the images that are actually made end in that layout. Nothing changes in behaviour. Tests that toggle the seam should still compare variant and general output for batches that use lighting and a subset of outputs.